When a player renames one of their own themes, the saved games of that theme keep the old name and cannot be continued anymore. The rename dialog even warns about this. Renaming a theme should not cost the player their saved games. Those games, and the game in progress, should go on under the new name. The load screen should still show when each game was saved.

Today a saved game records its theme by name, so a renamed theme folder leaves every saved game pointing at a name that no longer exists. The rename dialog admits this in its hint text. I'll give TGame a way to follow a rename. It goes through SavedGames(), rewrites the theme field of each readable record naming the old theme, writes the file atomically, and updates the session's GameRecord too. Unreadable files are left alone rather than guessed at. Rewriting a file bumps its modification time, and the load screen orders and dates saves by that time, so I reopen each file and set the old SavedAt back. The new name must pass CheckAnsiText before anything is touched. A write that fails shouldn't stop the rest, so I collect the failures and throw one EQzError naming them at the end. I return the count moved, so the screen can report it.

The theme selection screen should skip this when a shipped theme of the old name shows again, because those games stay playable. It should also fold the result into its message. The dialog hint needs rewording. A test should check that only the theme bytes change and that the modification time survives. It should also check that other themes' saves and broken files stay untouched and that the session record follows the rename.